The replacement global allocator in our test binaries counts, fails and fills allocations, but it does not notice a block released in the wrong form: delete of a new[] block or the reverse, a sized release of another size, or a pointer it never made or already released. Such a release should be named on stderr and abort the program, as the sanitizers' allocator would report it. This matters because binding destructors may now throw, and we need to know the storage is still released correctly.

Today the allocator header describes only counting the calling thread's allocations, failing one of them, and filling new memory with a pattern. It already has a Call enum naming each operator form: allocate, allocateArray, release, releaseArray, releaseSized and releaseArraySized. Because these binaries replace the global allocator, the sanitizers' own mismatch checks probably do not see these calls, so a wrong-form or double release can pass unnoticed. That gap matters now. DBtable's destructor becomes noexcept(false), each binding's destructor can be made to throw through failOnCall on the new BindingDestroy call, and ZelDBCheckRevision drops its owning guard for an explicit delete inside try/catch. I need proof that the delete-expression still releases the storage once, in the matching form, when a destructor throws.

My plan is for every block to remember which Call made it and its size. Each release is checked against that record, and any mismatch is reported on stderr, then aborts. I am updating the header comment to state this contract, and I am realigning the Call enum comments so releaseArraySized fits. The recording and checking code belongs in the allocator's source file, and I still need to confirm it matches the comment. Tests should cover each mismatch: delete of a new[] block, delete[] of a new block, a sized delete with the wrong size, a double release, and a foreign pointer. They should also check that a throwing binding destructor in the revision check leaves no report and no leak.